Marking a large block's strings in the string list is slow. Every time the marks are refreshed, after a block is shown, a pause in typing or a change of dictionary, each line is marked on its own, and the list reacts to each one as a separate change. For a block of 10,000 strings that means thousands of separate repaints and bounding checks. I want a whole block's marks and tooltips applied in one go, with one repaint of the visible part. Each line must end up exactly as it would if it had been marked alone.

Today MarkStrings loops over the rows and calls setItemMark for each one. LineModel::setMark emits its own dataChanged for the row that changed, with decoration, tooltip and foreground roles, or only the tooltip role when only the tip changed. ListWidget::dataChanged passes every change that keeps line sizes and is not a tooltip-only one to QAbstractItemView::dataChanged. For a single row that is fine. Across ten thousand rows the per-row signal and view bookkeeping dominate.

I'll add a batch path. The ListBox interface gets a setItemMarks taking a mark vector and a tipOf callback. Its default implementation loops over setItemMark, so other list backends stay correct. QtListBox overrides it and forwards to a new LineModel::setMarks. That method clamps to the smaller of marks and lines_ and grows marks_ if it is too short. It skips rows whose mark and tip are unchanged. It tracks the first and last changed row below shown_, and whether any of those rows changed its mark rather than only its tip. It then emits a single dataChanged over that span, with the full role list if a mark changed and otherwise tooltip only. Rows at or past shown_ are updated silently, as they are not displayed yet. Taking the tip as a callback rather than a vector of strings keeps the caller cheap.

A single range signal is not enough, though. QAbstractItemView::dataChanged for a range asks each index in it where it lies, so that it can bound the repaint, and that is still 10,000 queries. In ListWidget I will check for a multi-row range whose size is kept and which is not tooltip-only. In that case I just call viewport()->update(), since repainting the visible area is cheap. The exception is when QAccessible is active: then I keep the base call so accessibility still gets its per-item updates. A one-row change also keeps the base path.

Edge cases include more marks than lines (clamped), fewer marks than lines (the rest keep their marks), identical repeats (no signal), and tip-only changes (no repaint). The test should apply several rounds covering these cases. After each round it should compare the window grab with a grab taken after a forced full viewport repaint. It should also compare decoration, tooltip and foreground data per row against a fresh LineModel given the same marks one at a time with setMark. MarkStrings then builds the mark vector and calls setItemMarks.